After a restore from the backup, the status line always uses plural nouns. When exactly one address or one appointment comes back, it reads "1 Adressen" or "1 Termine", which is ungrammatical German. The message should use the singular form when the count is one.

Right now agdRestoreDia::OnRestore builds the status label with a single wxString::Format: "%d Adressen und %d Termine aus der Sicherung zurückgeholt." The nouns are fixed in the format string, so a count of one still gets the plural. A second wxString::Format with a singular variant would mean four combinations to cover. Instead I'll add a small helper near countText that formats the number and picks the singular or plural word based on n == 1. The sentence is then put together from two such pieces. Zero stays plural ("0 Adressen"), which is correct in German. The tail about saving with „speichern“ still depends only on addresses > 0 and does not change.

The restore test currently looks for "1 Adressen und 2 Termine". It has to expect "1 Adresse und 2 Termine aus der Sicherung". That checks the singular and the plural in one message, and also that the rest of the sentence is still joined on correctly.